Several C++ source files in the extension no longer match the project's formatter settings. Some lines run past the column limit, for example the `__dict__` lookup in `init_in_effect`, the condition in `usage_names`, and the loop in `field_list`. Other lines are wrapped early even though they would fit on one line, such as the `TypeError` raise in `one_arg` and the `Name` list at the top of the file. Running the formatter therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file works. Its layout, though, is a mix of two styles. A few statements are long single lines: the `PyObject_GetAttrString(PyTuple_GET_ITEM(...), "__dict__")` assignment, the one-line `if` in `usage_names` that falls back to `python_init_names`, and the `for` loop in `field_list` that fills the list with `PyList_SET_ITEM`. All of these go past the column limit. Other statements are wrapped sooner than the limit needs. The `host::raise` call in `one_arg` splits `pname.c_str()` onto its own line, and the block of `Name` globals breaks after `n_bytes_fmt` with room to spare.

These lines were probably edited by hand and never run through the formatter afterwards. The same pattern shows up in other files. In the `Plan` struct, trailing comments are aligned to the same column as their neighbours' comments, not the column the formatter gives them. In the number code, a `__int128` cast and a shift-or expression are over-long. A short `raise_syntax` body is spread across three lines when it fits on one. In the ABI code, the `tp_new` call and the `parse_line` call break awkwardly.

I will run the configured formatter over the affected files instead of fixing each line by hand. Hand-fixing would only copy what the tool produces, and the next format run could disagree with it again. The formatter's output is the single reference, so once it is applied, a later run changes nothing. This means I accept its choices even where they look a little odd. One case is the `init_descr_of` and `raw_descr_of` calls in `init_descr` and `raw_descr`. There the formatter puts the whole `d.push_back(` argument on a new line, then indents the `std::make_index_sequence` argument and the chained `.release().ptr()` under it. That is not how I would lay it out by hand, but I will keep it rather than fight the tool.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The braceless `for` and `if` statements keep a single statement as their body. The formatter wraps them onto a second indented line but does not add or drop braces, so `python_init_names` is still guarded by the same condition. The first loop in `field_list` still has only the `PyList_SET_ITEM` call as its body. String literals, such as the `"%s() takes exactly one argument (%s)"` format, must stay unchanged. Macro calls like `PyTuple_GET_ITEM` and `PyList_SET_ITEM` must keep their arguments in the same order.

Other files have the same drift and will get the same treatment at the same time, so the tree ends up in one consistent state. There are no build or API changes involved, and the headers only move comments. I still need to confirm that the formatter config file is what the project actually uses. If it is not, another contributor's setup would undo this work.

For verification, the build should succeed with the same warnings as before. The existing test suite should pass unchanged, since there is nothing behavioural to test. The real check is that running the formatter in check or dry-run mode over these files reports no differences. It would be worth making that a standing check, so this drift is caught before it builds up again.